Reading project files needs tighter checks. A project file of any size is read and parsed in full, so a hostile or broken file can cost a lot of memory and time. A mask record with the wrong dimensions can pass, though a chroma mask must be the wheel's 241 x 209. Settings checked after overrides are held only to a minimum record length, not to the rule the reader applies. I want a project file's size and number of JSON values capped, masks of the wrong size rejected with a clear message, and one mask rule used everywhere.

Right now `ReadMask` decodes the base64 text and then applies its own rule. It throws if the bytes are fewer than `wheel::kEmptyRecordSize`, and it throws a "damaged" error if a non-empty record fails `wheel::DecodeRecord`. `ValidateSettings` applies a weaker rule: it only refuses records shorter than `kEmptyRecordSize`. So settings checked after overrides can carry a record the reader would have refused. Neither check looks at the record's dimensions, so a well-formed mask of another size gets through as long as it decodes. `ParseProject` also hands the whole text to `JsonValue::Parse` with no limit, and `ReadProject` reads the whole file first.

I'll put the mask rule in one place, `ValidateMaskRecord` in MaskRecord.h, and call it from both `ReadMask` and `ValidateSettings`. It shares its checks with `PictureFromMaskRecord`: the length, the empty record, the header's width and height against the wheel's size, and the decode. When the dimensions are wrong but the header otherwise looks like an 8-bit record of the expected header size, the error names both sizes. When the header looks like garbage, it reports the record as damaged. The shared rule prefixes `name + ": "` itself. `ReadMask` builds its context with `Where(name, v)`, which probably ends in ": " because the old messages were appended straight to it, so I trim the last two characters before passing it on. That needs confirming against `Where`. `ValidateSettings` now reports the length failure with the shared wording instead of "shorter than".

For the limits I add `kMaxProjectBytes` (1 MiB) and `kMaxProjectValues` (65536). `ParseProject` refuses text longer than the byte limit before parsing and passes the value cap to `JsonValue::Parse`. `ReadProject` passes the byte cap to `ReadFileText` so an oversized file is never read in full. Both calls depend on `Parse` and `ReadFileText` overloads that accept a limit, which I still need to check or add. The check is strictly greater-than, so a text of exactly `kMaxProjectBytes` is still parsed. A mask written in 76-character lines takes about a thousand values, well under the cap.

Tests should cover these cases:
- a text one byte over the limit is refused with the size in the message, and one exactly at the limit is not refused for its size;
- a document with more values than the cap fails;
- a valid record of the wrong dimensions gives the size message, while a record with a nonsense header gives the damaged message;
- the empty record of 144 zero bytes still passes both in `ReadMask` and in `ValidateSettings`;
- a truncated record passed to `ValidateSettings` now fails with the same wording the reader uses.